Numbers held as text are read in several different ways. Some callers use std::atol, which reads only the leading digits and ignores the rest, so "12abc" becomes 12. Others use std::stoi or std::stol, which throw on junk or on values that do not fit. Others convert through doubles. What a clerk types into a picture entry and what plain text from a file, the store or an expression means should come from one grammar. Typed entry should accept every form a picture can display. Plain text should accept only a leading sign. Whole numbers should refuse decimals and out-of-range values without throwing.

Today each caller picks its own reader. The scale programs window builds std::stoi("0" + number), and the scale number check uses std::stol the same way, so a value with too many digits throws. The grading date cell and the queue viewer call std::atol, which stops at the first non-digit and is undefined on overflow. The queue viewer's date test and the old-version check go through plainDouble. The picture reader, parseNumber, already knows the typed forms, but it follows its own rules. As a result, one string can mean one thing in an entry field and another in a file.

I will build a single decimal reader with two sets of forms. Typed input strips spaces and a leading '*' fill, then accepts parentheses, a sign in front or behind, and spaces after a sign. A blank typed entry reads as 0. Plain input trims spaces only, takes an optional sign in front, and refuses blank text. Both use the existing wholeDigits rule, so a thousands mark is taken only between groups of three. That keeps "2,5" refused rather than read ten-fold. A whole-number reader on top of the plain form refuses any scale and builds the value on the negative side, so the int64 minimum is accepted and one beyond either end is refused instead of overflowing. I prefer this to sprinkling std::from_chars at each caller, because that would add yet another grammar. The point is that what a field shows reads back the same way everywhere.

The callers then switch over. scaleNumberRefusal and the scale programs window take value_or(0), so junk is treated as 0 and refused as 0 would be. count() already checks for six digits or fewer, so dereferencing the result is sound there. The queue viewer compares Number values instead of doubles. isOldVersion has to take only the leading number, so that "2.0b" and "2.0.3" count as 2.0 and text with no number counts as oldest.

The test should run one table through all three readers: parseNumber at 2 places through "@n-13.2", Number::parse, and the whole-number reader. It should pin down the following:
- Trailing signs, parentheses, "- 5", "**5", a blank entry and "\t5" are accepted typed but refused plain.
- "2,5", "5--", "-(5)", "(5", "1e3", "0x10", "12abc", "-" and "." are refused by all three readers.
- "1,234.5" and ".5" read plain as decimals but are refused as whole numbers.
- The int64 limits are accepted by the whole-number reader and the values one past them are refused there, while Number::parse accepts all four. The typed reader refuses even the limits at two places, probably because scaling overflows.